The test checking that widgets belong to the world's game instance builds its engine host with a parenthesised temporary settings argument. That form can look like a function declaration to readers and some compilers. Both hosts in that test should be built in an unambiguous way that clearly constructs an object.

In WidgetsOfAWorldBelongToItsGameInstance, each scoped block declares FEngineHost Host(FEngineHostSettings(EWorldType::Game)), with Editor in the second block. The argument is a qualified enumerator, so I believe this does parse as an object today. Still, it is the classic shape of the most vexing parse: type, name, then a parenthesised type-name call. Readers and some compiler warnings treat it with suspicion. If FEngineHost's constructors change elsewhere, the code could end up meaning something else or stop building. Switching to braces removes the ambiguity at the declaration, without a named settings variable or a copy through the = form.

The one risk is that braces prefer an initializer_list constructor, or block narrowing conversions. I still need to check that FEngineHost has no initializer_list constructor that would take over. The assertions do not change. In the Game world the widget's outer is the game instance, and in the Editor world it is the world. These should pass unchanged, which confirms the host is really constructed.